On the current puzzle page, the themes label wraps. A theme string that holds one very long word, with no spaces, cannot wrap, so it widens the whole page past the panel. Long unbroken runs in that label should break across lines so the page keeps its width. Ordinary words should still wrap only at spaces.

Right now set_label_text only converts the string through shown_text and sets it when it differs. A wrapping QLabel can break only at word boundaries, so a run with no spaces in it sets a minimum width, and the page stretches to fit it. I don't want to change how every label behaves. I also don't want to hard-code a width, since panel widths vary. So I'll add a separate setter for outside text and use it only for the themes label in CurrentPuzzlePage::render. It inserts a zero-width space before every non-space character past the 30th in a run. A limit of 30 is longer than any real theme word or opening name, so normal text still wraps at spaces.

I count graphemes with QTextBoundaryFinder rather than QChars. That way the inserted break never lands inside a surrogate pair or a combining sequence. Any whitespace grapheme resets the count. The setter needs a declaration in the header, and the existing change check still stops redundant setText calls. A test should check a few things. Text with runs of 30 or fewer is unchanged. A break goes in before the 31st character and again before each one after it. Spaces reset the count. Multi-code-unit graphemes count as one and are never split.